The book-view tests each wait on conditions with their own hard-coded timeouts: 10000 ms in some places, 5000 ms in others. There is no single place to set how long a test waits. Waits should go through one common waiting helper, so the timeout behaviour is the same across all the window tests and can be tuned in one spot.

Right now this fixture calls QTest::qWaitFor directly twice, each with its own literal timeout. WaitForLoad polls `loads > before` for up to 10000 ms. CloseAndWait polls `!form->isVisible()` for up to 5000 ms. The sibling test files that build on this fixture repeat the same pattern with the same two numbers. So the timeout is whatever each author typed. The shared testing header platform/testing/WaitFor.h gives a WaitFor that takes only the predicate, and I include it here and call that instead. Keeping per-call timeouts as arguments would leave the scatter in place.

One catch is that both old values collapse into whatever default WaitFor uses. Close waits that had 5000 ms may now wait longer, and load waits may now wait less. I should check that the default is generous enough for a slow book load. The polled conditions themselves do not change. The other fixture-based tests need the same switch so that no direct qWaitFor calls remain. Existing tests that load and close books already exercise these paths.